A POST through either HTTP client (the component client or the product library, chosen with `useOrvaHttp`) must never follow a redirect. If a server answers with a 302 and a `Location` pointing somewhere else, especially a plain `http://` address, the request and its body must not be sent there. The call should return an empty result, and nothing should ever connect to the redirect target. This has to hold for both clients, and a test should pin it down so a later change cannot quietly turn redirect-following on.

`HttpPost` takes a URL, a body, a content type, an error string and `HttpPostOptions`, and `useOrvaHttp` switches between the two client implementations. Nothing pins down how either one treats a 3xx reply. I still need to look at both clients to confirm they leave redirect-following off rather than inheriting a library default. If one of them follows redirects, the POST body goes to whatever address the server names, and that is what I want to rule out.

For the test I need a real redirect target that I can check afterwards. I open a non-blocking loopback socket, bind it to port 0, and read the assigned port back with `getsockname`. I make the test server answer 302 with a `Location` pointing at `http://127.0.0.1:<port>/stolen`. The server's `SetReply` writes the content type verbatim, so I can embed a CRLF in it and the `Location` header rides along. This avoids extending the test server just for one header.

The detection works because the socket is listening with a backlog. The kernel completes any incoming handshake even though nobody has called `accept`. So if either client followed the redirect, a later `accept` would return a connection. Because the socket is non-blocking, `accept` returns below zero right away when nothing came in, instead of hanging. I run both clients inside `SCOPED_TRACE` so a failure names the culprit. I expect an empty return from each, exactly two requests recorded by the test server, and no pending connection on the listener. Then I close the listener.